The exec protection handler reaches into the server layer on its own. It writes found threats straight into the shared threat list and pushes hand-built JSON through a string-event sink. It reads a global on/off switch and calls a global balloon function. That ties protection to the web server and its record format, and it makes the handler hard to test in isolation. The handler should only report what it found and what it blocked, as plain typed events, and leave recording and broadcasting to whoever listens. Its switches and host hooks should be handed to it rather than read globally.

Today, when `ExecProtectionHandler::operator()` finds threats in a starting program, it does several jobs itself. It stamps each threat's `detectedAtMs`, calls `addThreat` on the shared threat list and sends a "threat" string through `sink_` as compact JSON. It then builds an "exec_blocked" JSON object by hand and calls the free function `showBalloon`. Before any of this it checks the global `execProtectionEnabled`. The includes of `server/records/json_text.h` and `threat_list.h` exist only for these steps. So the protection layer knows the server's wire format and owns part of its state.

My plan is to give the handler an `EventBus` and have it publish typed events. It publishes one `ThreatDetected` per threat, tagged `FindingSource::ExecProtection`, and one `ProgramBlocked` that carries the pid, path, file name, timestamp, first rule name, description and whether termination succeeded. The switches and host hooks arrive as const references in the constructor, so the handler reads `switches_.execProtection` and calls `hooks_.showBalloon`. A wrapper around the old sink could keep the string callback, but that would keep JSON in this file and still leave `addThreat` behind. The directory scan and the autostart handler are moving to the same bus, so the exec handler should follow them. Subscribers then decide how to record a finding and how to broadcast it.

The ordering needs care. Each threat is moved into its `ThreatDetected` event, so I must copy `threats.front()` into a local `first` before that loop. A reference would point at a moved-from record, and the `ProgramBlocked` event and the balloon text would then read empty strings. I still stamp `detectedAtMs` with the current time on every threat before publishing, because a cached verdict describes this start. The third field of `ThreatDetected` is 0, which is probably a scan or history id; a process start has none. The early returns stay as they are: an empty path, this program's own executable, and `isUntouchableProcess`. The old `if (sink_)` guards go away, since publishing with no subscribers should simply do nothing, though I need to confirm that is how the bus behaves.

Other code has to move with this. The header changes its constructor and members and forward-declares `EventBus`, `HostHooks` and `ProtectionSwitches`. It takes `ProcessEvent` from `events/monitor_events.h` and `ThreatInfo` from `records/threat_info.h`, and `wall_clock.h` moves under `records/` as well. Whatever builds the handler must pass the bus, the switches and the hooks. Some subscriber must now call `addThreat` and send the "threat" and "exec_blocked" SSE messages with the same field names as before, or the front end will break. That subscriber still needs a look to make sure it exists and keeps those names.

A test should build the handler with its own bus, switches and a fake `HostHooks`, and feed it a process event for a file that the engine flags. It should check three things: that every threat arrives as `ThreatDetected` with the ExecProtection source and a fresh timestamp, that one `ProgramBlocked` carries the first threat's rule name and description, and that the balloon fires once. With the switch off, nothing should be published. The test should also check that the first rule name is not empty after the threats have been moved.